When the editor window opens, its scale (1×, 2× or 3×) is picked only from the display and the editor's height. Any scale the host reports is ignored. The editor should take the host's scale into account so it matches the host's HiDPI setting. Where no host scale is given, behaviour should stay as it is now.

Right now PlatformWindow::chooseScale takes only the 1× height, and PlatformWindow::create takes only the parent, the size and a listener. On X11, create hands the display and height to X11Window::scaleForDisplay. AEffGUIEditor::getRect calls chooseScale before any window exists, so it can report a scaled rect. Nothing the host says reaches either path, which is why the host's scale is ignored. I'll add a double hostScale to both static functions, with 0 meaning none, and pass it straight down into scaleForDisplay. CFrame fills it from editor->getHostScale(), or 0.0 when there is no editor. getRect uses the editor's hostScale. The stub chooseScale that always returns 1 just takes the extra argument.

The key invariant is that getRect (through chooseScale) and create (through scaleForDisplay) must reach the same scale for the same height and hostScale. Otherwise the rect reported to the host won't match the real window. A test should check that these agree. It should also check that hostScale 0 gives the same result as before, and that the result stays within 1, 2 or 3 whatever the host passes. How scaleForDisplay actually weighs hostScale still needs checking.